Logs from receivers that write $GPRMC but no $GPVTG come out with no speed or course for any point, even though RMC carries both. The converter should use the RMC speed (in knots) and course when a second has no VTG. It should still prefer VTG when both are present, whatever order the sentences come in.

Today only DecodeVtg fills the motion fields of FixState: Course, CourseGiven, SpeedKmh, SpeedGiven and SpeedMph. So a log with only RMC leaves every point without speed or course. RMC holds speed over ground in knots in comma field 7 and course in field 8. I am adding a sibling decoder that reads those two fields with CommaFieldNumber. It follows the VTG convention that a missing or malformed field gives 0 and "not given". It converts knots to km/h and derives mph with the same 0.621 factor. I don't want to reuse the VTG decoder, because the field positions and units differ. A plain float multiply by 1.852 would give noise like 3.9077198. Instead I compute in double, round to a millionth of a km/h and then narrow to float, so 2.11 knots comes out as the float nearest to 3.90772.

I also declare the new decoder in the header. Whatever dispatches sentences still needs a look: it must call the RMC decoder only when the same second has no VTG, regardless of whether RMC comes before or after VTG or GGA. Tests should cover every order, RMC alone giving 1.852 per knot, a second with neither getting no motion, and the pushpin output still pairing VTG with the position before it.